When a Sun raster file is cut short, the rows it never delivered should reliably be zero (black), whatever memory the allocator hands out. Each loader now has to remember to clean up after a truncated file itself, and that costs extra work on large images. The blank state should come from image creation instead.

Today `gdk_pixbuf__ras_image_stop_load` calls `clear_missing_rows`, which zeroes everything from `rows_done` down through `decoders::clear_rows_from`. That is needed only because `gdk_pixbuf_new` does not promise cleared memory. The wbmp loader has the same problem in a harder form: it shows the row in progress before that row's bytes arrive, so it clears partial rows at several points. I want the shared `decoders::new_image` to hand back zeroed pixels instead, by allocating with `g_try_malloc0` and wrapping the block with `gdk_pixbuf_new_from_data` and a free callback. calloc-style allocation of large blocks usually gets fresh pages that are already zero, so this should cost little.

`new_image` then has to reject non-positive sizes and compute the rowstride itself, rounded to 4 bytes, refusing strides above `G_MAXINT` and totals that do not fit `gsize`. After that, the per-loader clearing and the `clear_rows_from`, `clear_row_from` and `zero_fill` helpers can go. I still need to confirm the Sun loader creates its image through `new_image`. The old test painted the image in the prepared callback, which would now hide the zeroing. Instead, the test should load half of each generated file with malloc perturbation on and check that every row after the reported updates is zero.